A synchronous request on a trade session is slower than it needs to be. Today the caller always waits while the receive thread reads the answer off the connection and hands it back, which adds a thread hand-off and wake-up to every round trip. The caller should read its own answer straight from the connection when nobody else is reading. Packages meant for others, such as pushes and late answers, and the answer callbacks must still go through the receive thread. The first answer after a connect should be read at once, and stopping the session should stay prompt.

Right now `SyncWait` registers as a waiter, spins for a short while (`kSpinUs`), and then sleeps on the event until the receive thread delivers the answer through the rendezvous. The receive thread owns the receive buffer and the read on the connection. `ResetRecvBuffer` empties the buffer directly when it runs on that thread or when there is no thread. Otherwise it only sets `recv_reset_`. So every synchronous answer costs a wake-up of the receive thread and then a hand-off to the sender. The fix is to let the sender read its own answer, but only one party may read the connection and own the buffer at a time.

I'll make that ownership explicit with an atomic `reader_` holding three states: nobody, the receive thread, or a caller. The receive thread takes the role for each read by compare-exchange and gives it back afterwards. A sender does the same in `ReadOwnAnswer`, which `SyncWait` calls before it starts spinning. I'll split the work into three parts:
- `CallerRead` does one bounded read.
- `TakeOwnAnswer` checks whether the front package is the awaited answer (1), is incomplete (0), or belongs to someone else (-1).
- `Deliver` gains a `claimed` flag, because the sender has already claimed the answer from the rendezvous and must not have it offered again.

Another option was to keep only the receive thread reading and just tighten the spin. That leaves the hand-off in place, which is the whole cost.

The edge cases take most of the thought. If the front package is for someone else, the sender stops reading. It sets `handed_over_` and signals `recv_wake_`, so the receive thread drains the buffer and whatever the TLS layer still holds. The receive thread may have been woken by bytes the sender then consumed. I'll count caller reads in `caller_reads_` so the receive thread can tell this happened and doesn't block in a read of its own. While senders are active, the receive thread waits in short slices (`kParkMs`) instead of blocking. `ResetRecvBuffer` must not clear the buffer from the receive thread while a caller owns it.

Stopping needs its own path. The receive thread may now be parked on `recv_wake_` rather than in a socket read, so `StopRecv` sets `recv_stop_` before signalling. `RecvStopAsked` checks that flag as well as the thread's own stopping flag.

A few other places have to change:
- `Shutdown` must set `connected_` to 0 and shut the socket down before it waits for the waiters to leave. Otherwise a sender blocked in its own read holds up the stop.
- `connected_` has to be set to 1 before the receive thread starts, so the thread's first pass already waits on the connection and the first answer isn't delayed.
- The socket's time-out is recorded (`socket_timeout_ms_`) so caller reads can bound their waits.

The tests should pin down four things:
- A synchronous request still returns its position.
- A late answer still reaches `OnAnsLast`.
- Answer callbacks always run on the receive thread, never on the sender's.
- The first answer and a stop are both prompt.